Today a MIDI file is only read into one merged song: the channel messages of all tracks on a single time line, plus the tempo changes. Everything else in the file is thrown away, including track boundaries, time signatures and other meta events, and system exclusive messages. The engine cannot write MIDI files at all. The renderer needs to write the input's tracks back out unchanged next to its own output, so a file has to be readable event by event and track by track, with every event kept, and writable again. Reading a song for accompaniment, including time signatures, must keep working as before.

Right now `readTrack` wraps each framed track body in a one-track file and feeds it through QSmf. It collects only the channel-message signals, `signalSMFTrackEnd` for the end tick, and `signalSMFTempo`, where a tempo counts only if it is positive. It appends straight into a shared `Song`. `readOnThisThread` then stable-sorts the events and tempos by tick. The header's format word is never looked at. Meta events other than tempo, sysex, and the per-track end ticks are lost, so nothing faithful can be written back from a `Song`. There is no writer.

I want a lossless intermediate form, per track and in file order, and I want to derive the `Song` from it afterwards. So `readTrack` returns its own track value instead of mutating a song. Each event carries its kind (channel, meta, sysex), the meta type, and its bytes. The end-of-track tick is kept separately, not as an event. `Framing` also records the header format at offset 8. The old merge-and-sort step moves out of this file into `songOf`, which also has to produce the new meters from time-signature metas. That function lives elsewhere and still needs checking against the old sorting behaviour. `readSongFile` becomes `songOf` applied to the parsed file. I could have kept filling `Song` and added a second path for writing, but two readers would drift apart. Deriving one from the other keeps a single parser.

QSmf has a few quirks to handle. A tempo comes through `signalSMFTempo` and, depending on what is connected, also as a meta event. I drop a tempo meta when the last event is an identical tempo at the same tick. I skip the end-of-track meta from `signalSMFMetaMisc`, because `signalSMFTrackEnd` already gives the end. Tempos are no longer filtered for being positive; a negative value clamps to zero, and the song side will probably need to ignore a zero tempo. Sysex is stored from F0 on. QSmf's writer emits F0 and a length itself, so on write I pass only the bytes after F0, and I skip anything shorter than two bytes. A channel event with fewer than two bytes is skipped on write as well.

Writing sets format, track count and division on a QSmf. In `signalSMFWriteTrack` it walks the track's events, turning absolute ticks into deltas. The subtraction uses `std::min` and a running maximum, so an out-of-order tick gives a zero delta instead of wrapping. The end-of-track meta is written at the stored end tick.

Writing creates a QObject too, so it has to stay off the caller's thread, just like reading. I generalise the one-shot reader thread into a template, `onItsOwnThread`, that returns the work's result and rethrows its exception. Reading from a path, parsing bytes already in memory, and writing all go through it. Parsing in-memory bytes checks the size against `LargestFile` first, so the limit matches the path reader.

Tests should pin down the round trip: parse a file with several tracks, a tempo, a time signature, a text meta and a sysex, write it, parse again, and compare event for event, including format, division and end ticks. They should also check that a tempo appears exactly once per change. On the song side, `songOf` should keep producing tick-ordered events and tempos, plus meters. The existing tempo-map and release tests should keep passing against the reworked song helper.